The game designer's pages read and write everything through the global user settings object. That object mixes the game's visual and sound choices with unrelated per-user configuration. So the designer cannot edit a project's own look, and publishing has to build a whole fake user object just to get the template look. The designer should edit a project's look, plus the application icon kept with the package. The pages should stop depending on user settings.

Right now every designer page (TBasicPage, TPicturePage, TLanguagePage, TMusicPage) has load(const TUser&) and save(TUser&). The implementation's tables, such as PicturePreviews and MenuRows, point at TUser members like welcomeBackground, seekbar and lng_UsedTime. The look is therefore bound to the user settings object. The benchmark publisher shows the cost: it constructs a TUser with an empty path only to stand for "the template's own look".

I'm moving the look into GameLook, and the pages will edit that. The application icon is not part of the look; it is a package value. I could add a separate icon parameter to every page's load and save, but only the basic page uses it. Instead I'll define a small DesignedGame struct holding a GameLook and the applicationIcon string, and give every page the same signature. The header then includes settings/GameLook.h and drops its forward declaration of TUser.

In the implementation, the member-pointer tables switch to GameLook members. Some of them get new names, like progressBar and startMusic. The icon field has no GameLook member, so it will carry a null member pointer. assetOf has to map null to ApplicationIconAsset() so that labels and template files still resolve. The dialog probably needs a ProjectDocument to gather the look and package, which is why the tests construct it with one. A test should press OK without changes and check two things. The document's look should hold each template file that was shown, with empty texts and an empty ad link. The package's applicationIcon should hold the template's icon.